The declaration of `missing` in `mergeDraws` is laid out differently from the rest of the file. Its ternary is hung under the variable name with deep continuation indents. It should be rewrapped to match the project's usual formatter output so that formatting checks and diffs stay quiet. Behavior must stay unchanged.

Inside `mergeDraws`, when a result's number skips past `expected`, the code builds a `missing` string. If the gap is a single draw, it uses `drawName(expected)`. Otherwise it joins `drawName(expected)`, "～" and `drawName(result.number - 1)`. That string goes into the `MergeError` text. The logic is fine. The problem is the layout: the ternary sits on the same line as the `=`, and its branches are aligned deep to the right. That probably doesn't match what the formatter would produce, which makes the declaration a source of noise.

I'll break after the `=`, indent the condition one level, and put each `?` and `:` branch one level deeper. The whole concatenation fits on a single line that way. Operands, operator order and the resulting string stay exactly the same, so behavior doesn't change. No test needs new assertions. Existing merge-error tests for both the single-draw and the range message should pass unchanged.